The map window exposes every one of its controls as a public member, so other windows reach in and set its labels, boxes and canvases directly. The input window, for example, fills the map window's description, dose range, level boxes and canvas scales itself before showing it. This spreads knowledge of the map window's layout across files. It also means the "first state" of the map window is defined by whoever happens to open it. The map window should own how a survey is shown in it. Other windows and batch mode should ask it to do things, not poke at its widgets.

Today Form5 declares all its Labels, Texts, Commands, the option buttons, Frame1 and the two canvases as public members, next to levelBox and levelButton accessors. Form1::fillMapWindow uses that access. It writes the dose max and min into Label37 and Label38 and the unit into Label1. It fills the thirteen description boxes and the level boxes, and it sets scale and fonts on the map and print page canvases. Command23_Click then calls that function, shows the map and focuses Command13 itself. As a result Form1 carries includes for Canvas, Form10, MapDrawing, NumberFormat and the Qt widget headers only to drive another window's controls.

The cause is simply that Form5 never offered intents, so callers took the widgets. Fixing it means moving the controls and the level accessors into the private section. In their place Form5 gets a small public vocabulary. showSurvey takes the shared record plus a MapShowOptions, and present shows the window and focuses "補間計算処理". Also public are loadResults, drawLevel, repairCurveBreaks, setLevelTexts and levelText, chooseDisplayStyle and measuredRange. Those last ones are what batch mode probably needs, to drive a whole map run without clicking or popping messages. drawLevel and loadResults should therefore return outcomes (LevelDrawOutcome, ResultLoad) and leave messages and focus moves to the button handlers.

I could keep fillMapWindow in Form1 behind a friend declaration, but that leaves two owners of the first state. Opening a saved survey also has to reach this state, and it differs only by the page font scale and by disabling Command21 and setting MapSaved to 1. Those two differences fit in the options struct, and one Form5_Show.cpp owns everything else. mapCanvases needs the private Picture1, so I make it a friend rather than re-exposing the canvas.

Form_Load and showSurvey overlap on the description boxes. Form_Load writes only the first ten fields. The full survey view adds DataComment, MeasureHeightCm and BeamDirection, and also puts the cursor at 0 and sets the tooltip to the whole text. I'll express that with a DescriptionPart enum over a single field table, so the order and pairing are written once. The level boxes show a value only when it is greater than zero and are empty otherwise. The page canvas gets options.pageCanvasFontScale times the font size, and its plan notes get 1.25 times. showSurvey asserts that the record passed is Survey(), because DrawMapLayout and the level handlers read the shared record.

Once the members are private, tests and any UI automation can no longer name them. So I'll give each control an objectName equal to its member name in a nameControls step after construction. Level box k becomes Text(14+k) and its button Command(k), which matches the existing Text15…Text25 and Command1…Command11 naming. I still need to grep other windows, Form10 and batch code for remaining direct member access, since any of it will now fail to compile and needs an intent or a findChild.

Tests should pin several things down. After showSurvey with afterInputCompletion, Command13 is enabled, step ② and the drawing commands are locked, Command21 is enabled and MapSaved is 0. With openedFromFile, Command21 is disabled and MapSaved is 1. Level boxes with zero or negative values are empty. The description boxes hold the full texts, with matching tooltips and the cursor at 0. Finally, findChild by every listed objectName should find the right widget, including Text15 through Text25 mapped to levels 1 through 11.